Resetting the fuzz library between inputs is too slow. Every input pays to rebuild the data folders and their write probes, which often costs more than the input itself. Each input should still start from an empty library, including no version file, but with much less overhead per reset.

Right now `FuzzLibrary::clear()` deletes everything under `dir_` and then calls `library_.ensureFolders()` to create the folders again, aborting if that fails. The constructor reuses `clear()` for its first setup. That means every input pays for folder creation and the write probes in `ensureFolders()`, and that is where most of the per-input time goes. The folder structure never changes between inputs. Only what is inside the folders does.

So I'll have the constructor call `ensureFolders()` once, still aborting on failure. `clear()` will then go through each top-level entry of `dir_` and remove only its children, leaving the folders in place. This works only if the top level of `dir_` holds nothing but folders. A plain file there would make the inner `directory_iterator` throw, so I need to check where the version file is written. It probably sits inside a data folder, and then it is removed along with everything else. I'll update the header comment on `clear()` to say this. A test should write files into several folders, call `clear()`, and check that the folders still exist, that they are empty, and that `read` returns empty bytes for the version file.